The failure-case list in the TextToInt test has its brace-initializer wrapped awkwardly: the first line runs long and the continuation is thin. I want it rewrapped so it matches the project's formatting style and reads cleanly. Test behavior must not change.

The DecimalHexBlanksAndFailures test loops over a braced list of strings that TryTextToInt must reject. These cover the empty string, a lone space, a lone "-", a lone "$", values just past the 32-bit bounds, "$100000000", trailing whitespace, "1.5", "0x10", "1e3", "abc" and "$G". The list's first line is packed up to "0x10", which probably pushes it past the column limit the formatter enforces. Only "1e3", "abc" and "$G" spill onto the continuation line. That is probably what a formatter pass or a lint check flags.

I only move the break so "0x10" starts the continuation line. The elements, their order and the EXPECT_FALSE with the streamed input stay exactly as they are, so the test checks the same inputs. I could split the list one entry per line instead, but that adds vertical noise for a pure layout fix. Nothing else needs to change, and no new assertions are needed.